The end-to-end test that kills the program a second after Add all places 40 photos counts on the preparation still running at the kill. Today it gets there by making the last photo a large PNG, which is slow to prepare. On a fast machine, or if decoding gets quicker, the photos may all be ready before the kill, and the test passes without checking recovery from a kill during preparation. The kill should always land while photos are still being prepared, on any machine, and the test should fail clearly when that moment is never reached.

The kill-while-preparing test already solves this properly. It holds the preparation with a `PreparationHold` struct: a mutex, a condition variable, the product's work folder in normalized form, and counters for writes passed and writes waiting. `HoldThePreparation` is installed through `SetWriteFailureHook`. It lets the first `kPreparedAnew` writes into that folder through. Every later one waits until the folder is cleared, with the wait bounded by 4 * `test::kGiveUp` so a child nobody kills still ends. `TearDown` clears the folder, notifies the waiters and uninstalls the hook. The kill-after-placing test has none of this. It relies on a large PNG that takes seconds to prepare, which is a timing bet and not a guarantee.

I mean to move the hold into a shared e2e header so both tests use the same mechanism. The number of writes to let through becomes a parameter, because this test wants 10 and the other wants fewer. It will offer a start (folder and count), a release, and readers for the waiting and passed counts. I could copy the struct into the second test instead, but then the locking, the bounded wait and the hook teardown would exist twice and could drift apart.

There are a few edge cases. The hook is one process-wide slot, so only one hold can be active at a time. Release must clear the folder and wake the waiters before it removes the hook, and it must run in `TearDown`, so a failed assertion never leaves a thread stuck. The folder comparison stays on normalized paths, so writes elsewhere pass untouched. In the other test the hold has to start in the child that actually gets killed, before Add all.

Once the hold is in place, the large-PNG setup and its Qt includes can go from the other test. Its wait should then require both the saved project and at least one waiting write before the kill. Its failure message should report how many photos were prepared, so a hold that is never reached shows up as a failure. In this test the wait should keep checking that the waiting count is positive and that exactly `kPreparedAnew` photos are prepared, now read through the shared readers.